Copying to or from an image (DAT2IMG, IMG2DAT, DAT2DAT) computes an MD5 of every track's whole frames and reports it as frames_md5. Hashing each program again on top of the image's checksum file roughly halves copy speed. Image copies should stop doing it.

Today dat_to_img, img_to_dat and dat_to_dat each call log_begin with "frames_md5" as the md5_key. That makes the transfer log open an MD5 per track, feed every stored frame into it, finish it, and write a frames_md5 line in each track block. For these modes the image is already checked as a whole by its checksum file, so the per-track hash only costs throughput. The WAV path still wants audio_md5, because it covers the PCM and stays valid when file metadata is edited, so the hashing has to stay available for that path.

I mean to pass nullptr as md5_key for the three image modes and make nullptr mean "tracks get no checksum." That needs matching guards elsewhere: open_track skips md5_begin, log_frame skips md5_add, log_finish returns early, and write_track omits the key line so no empty value appears. The header comment describing the report and the TrackLog and TransferLog comments need updating to match. A test should check that an image-mode report has no frames_md5 line, that the rest of the track block is unchanged, and that WAV reports still carry audio_md5.